The import loader reaches into the driver through a table of stage callbacks and includes api and compiler headers for settings, include paths and messages. For a Gauss import it also asks the driver to compile Gauss support first. This couples linking to the driver and to scanner state. The loader should depend only on the shared runtime layer, while keeping its messages, verbosity and failure codes.

Right now import_file, when gauss is set, fetches api::driver_stages().compile_gauss_support and returns 1 if that callback exists and fails. Only then does it locate the module. Messages go straight to KjMessage, and the include-path helpers come from compiler/include_path.h. The driver is dropping its DriverStages table and calling compiler::define_names and the link pieces directly. So this hook has nothing left to point at, and the loader should not be asking the driver for anything anyway. The scanner and the driver are moving to runtime/messages.h, runtime/settings.h and runtime/include_path.h, and the imports module to runtime/messages.h and runtime/include_path.h. I'll do the same here: swap the includes and route every KjMessage through runtime::message. The texts stay the same: "Import file not found: ", "Cannot import source file without a compiler: " and the verbose "Locating import file: " line.

I'm removing the Gauss-support step outright rather than moving it into the loader, because it lives in the driver's stage table that is going away. Whether Gauss support still gets compiled somewhere before a Gauss import needs a check in the driver. compile_source still calls compiler::directory_of, so I need to confirm it is still declared somewhere this file includes now that compiler/include_path.h is gone. A test should pin down three things. A Gauss import no longer fails early on a support step. A missing file prints the exact not-found text and returns 1. A directory import still returns 0.